Writing the pair lines of a report costs more than it should. Each player's texts for a pair line (the first 20 characters of their line and their two scores) are kept as several separate strings per player, and each line is assembled from them piece by piece. Large sections run through many players and many methods, so this overhead adds up. I want pair lines produced faster, with lower per-player memory and allocation cost, while the written output stays byte-for-byte the same.

Today PlayerPairTexts keeps three vectors of strings plus a made_ flag vector. For each player it builds Left (first 20 characters, blank, score before, blank, final score, blank), Right (" -vs- " followed by the same scores) and Name, lazily through Made. That is three heap strings per player, and the score digits are stored twice. Pasting Left and Right together for each line is a run of variable-length appends.

My plan is to keep all of a player's texts in one shared buffer: the name, then the scores, then blanks padding to a fixed block of kPairBlock bytes, with a small Piece record holding the offset and two lengths. A scoresLength of zero marks a piece as not yet made, which works because the score text is never empty. The writer can then copy a whole block with a fixed-size copy and only afterwards set the real length, instead of appending pieces of unknown size. EndPairBlock does the padding. Because the buffer grows, the string_views handed out go stale on the next Make. So the API separates Make from the const accessors, and the caller has to make both players before taking either view. " -vs- " is no longer stored, so the line writer has to add it itself. The callers of Left and Right probably need rewriting. The number formatting that feeds this should append into a caller's string rather than return new strings.

Edge cases: names shorter than 20 characters, where Name is the whole line; a name plus scores longer than one block, where no padding is added and copying only kPairBlock bytes would be wrong; and fractional, negative and zero scores. A test should compare pair lines against the current output across these cases, including sections large enough to force the buffer to reallocate.